In the DXF settings dialog, a typed layer name or text size can contain a letter that Windows-1252 lacks. OK currently accepts it and it is saved as "?". OK should refuse such a text, naming the box and the letter. A save the settings file cannot take should still keep the choices for the rest of the run.

Today ComOK_Click in F_Dxf only runs checkTextSizes before it stores the choices and saves them. That check looks at the sizes of written rows only. Nothing looks at the characters, so a letter outside Windows-1252 in the point layer, a row's layer or a text size silently turns into "?" in the file. I'll add a private acceptTypedTexts that builds the list of typed boxes for the shared AcceptTypedBoxes helper. It covers the point layer box and, for every row, the layer and size boxes, with each label carrying the row's name. I include switched-off rows too, because every box gets saved. It runs before checkTextSizes, so a letter problem is reported first and the dialog stays open.

The save itself moves to SaveWindowChoices, and setup mode moves to the texts' own save taking the interaction, in place of ReportSettingsSave. That way a refused write holds the choices for the run, as the other dialogs do. The header comment needs the same wording. Tests should pin the refusal naming box and letter, and that choices stay held after a refused save.